A string grid's memory follows its size instead of its content. Every row gets a slot as soon as the row count is set, and each row grows out to the highest column written. A tall, mostly empty grid is therefore expensive, and saved grids are held to a low position limit to compensate. Saving also walks every cell, even when only a few hold anything. Cost should follow the cells that are actually set. Separately, the grid's in-place editor cannot apply a per-cell edit mask. It should, so that typing fills the mask and the cell gets the masked value.

Today TStringGrid keeps rows_ as a std::vector<TRowCells>, resized to RowCount() in the constructor, in SizeChanged and in ClearTexts. Each row holds vectors of texts and objects that SetCells and SetObjects extend up to the column written. MoveEntry and SwapEntries pad a list out to max(from, to)+1 before acting. So the grid pays one record per row whether the row is used or not, and a single far-right cell costs a whole row of empty strings. The reader in the other file caps positions at 65535 for the same reason. Writers loop over every column and row. I want storage keyed by position, holding only what is set.

A sparse list fits: a TSparseList<TRowCells> for rows, with TSparseList<std::string> and TSparseList<TObject*> inside each row. Capping the grid size would only move the limit. The list needs Find, At (create on demand), Erase, Truncate, Insert, Move, Swap and Clear, plus iteration in key order. Ordered iteration is probably what lets the hint writer stop at the first row past RowCount. With this, SizeChanged becomes Truncate calls, and the row and column operations map onto Move, Insert and Swap. The file-local helper templates go away here and in the align grid file. InsertRowTexts keeps its old meaning, shifting rows down and dropping the last one, by calling Insert and then Truncate(RowCount()).

The edge cases need the most care. Writing an empty text or a null object must erase the entry rather than store it. If it did not, clearing a cell would still allocate, and the writer would list positions that hold nothing. A lookup on a missing row or column returns an empty string or nullptr without creating anything. The old SwapEntries and column move skipped a row when both positions lay past its end. The sparse Move and Swap should likewise leave absent entries absent, which I still need to confirm in the list's code. InsertColTexts gets an explicit col < 0 guard. ExchangeRowTexts now checks against RowCount() instead of the vector's size. TextCells returns the set text positions row by row, so writers visit those instead of every cell.

The editor changes base from TCustomEdit to TCustomMaskEdit. TCustomGrid gains a virtual GetEditMask that returns no mask unless a descendant overrides it. UpdateContents empties the edit text before applying the new mask, so the previous cell's text is never laid out in the new mask, and then loads the cell's text. Paint draws EditText() rather than Text(), so mask literals and blanks show while editing. The new-style editor's Paint needs the same fix. KeyPress must stop calling SelectAll before passing the key. UpdateContents already decides the selection, and the new-style editor leaves the caret at the end when SelectEditText is off. Forcing a select-all would make the first key replace the text instead of appending. CMTextChanged and KeyDown move to the mask edit's base methods.

Outside this file, the header swaps the members and includes the mask and sparse-list headers. The align grid's per-cell records, hints and column properties move to the same list. The reader's bound becomes MaxCount - 1, with messages that name the column or row.

Tests should check the following. A grid with a huge RowCount and a few cells set reads back only those cells. Setting a cell to empty removes it from TextCells. Row and column moves, inserts and exchanges keep texts with their cells, and shrinking the grid drops cells outside it. TextCells comes back in row order. On the editor side, a masked cell edits through its mask and stores the masked value. Moving to an unmasked cell leaves no trace of the old mask. With SelectEditText off, a typed key appends to the text.